The spike-removal routine bridges a run of bad stations with a straight line, then may split that bridge at an anchor station. It computes a slope by division first and then multiplies by the station offset. That rounding differs from forming the product before dividing. Because the anchor choice compares each station against the bridge, near-ties can go the other way. The bridged values and the anchor choice should match the multiply-then-divide form exactly.

Right now `despike_block` builds each bridge in the same way in three places: the first L+1..j-2 bridge, and the two pieces on either side of an anchor. Each one precomputes a slope as (x(r) − x(l)) / (r − l) and then sets y(m) = x(l) + (m − l) * slope. That is algebraically right, but it rounds after the division and again after the multiply. The reference form multiplies (m − l) by the difference first and divides once. The anchor test then compares stations against these bridged y values, so a single-ulp difference can flip which station, if any, becomes the anchor. After that, both split segments change.

I will add one local lambda, `line(m, l, r)`, that returns x(l) + ((m − l) * (x(r) − x(l))) / (r − l). The three loops will call it, which gets rid of s1, s2 and slope. Keeping the slope and only reordering each loop would work too. But three hand-written copies are how this kind of drift creeps in, and a single helper makes it hard to get the order wrong again. Caching the slope saved almost nothing anyway. The lambda's comment should say why the parentheses matter, so that nobody "simplifies" it back.

Edge cases: r − l is at least 1 in every use. The first bridge only runs when L < j − 2. The anchor pieces have anchor between L and j − 1, and I still need to check that the anchor search confines it to that range. The loops are empty when anchor is next to an end. A good test is a block where the anchor decision sits on a rounding tie. It should pin the exact bridged values and the chosen anchor to the product-first result.